Every open or save file dialog in the application starts in the same default location, so users have to browse back to their working folder each time. The dialogs should open in the folder of the file chosen last, and keep that folder across restarts.

The settings code already stores the window geometry and the connect choices under keys such as "connect/port" in QSettings, built from kOrganisation and kApplication. Nothing remembers where files live. ChooseFileToOpen and ChooseFileToSave build their QFileDialog with an empty directory, so Qt falls back to its default every time. I'll add one key, "files/folder", and a pair of functions next to RememberConnectChoice. One reads the folder as a string, which is empty at first, and that empty value gives the dialog the same start it has now. The other writes it. I'll store a plain folder path rather than the whole file path. That way the same value can seed both the open and the save dialogs, and a suggested file name can be chosen separately.

Choose, in the file-dialog code, will record QFileInfo(chosen).absolutePath() only after the dialog is accepted, so cancelling leaves the remembered folder alone. There is no range check here as there is for the numbers. A folder that no longer exists is probably left for QFileDialog to handle, and I still need to check how it does that. The header needs QString and the declarations. A test should confirm that the folder remembered after one choice is where the next dialog starts.